Scripts that name loose files meant for the save folder currently reach them by switching the process's current folder to the save folder and back. A file object should be able to resolve relative names from a chosen host folder, while the process's folder stays the game's.

Right now CFile::Open hands only the path and m_confinement to OpenConfinedStream. That calls OpenHostFileForReading, which resolves a relative name against the process's current folder. The only way to get a name read from the save folder was the SetWorkingDirectory dance that FormatFileUpdateTime did. That changes global state mid-operation, and the test now insists that the process's folder stays the game's throughout. So each CFile gets its own m_base, set through CountFrom, with "" meaning the current folder. Open passes m_base to OpenConfinedStream, and that passes it to OpenHostFileForReading. Going per object means no other open in the game's thread ever sees a changed folder.

The new base parameter defaults to an empty string, so OpenStream and other existing callers keep their behaviour. Archives ignore the base, as they ignore confinement. OpenHostFileForReading has to accept the base, which still needs checking. Tests should pin down that relative names, including Shift_JIS names with a backslash second byte, resolve from the save folder. Absolute names should still mean what they say, and ".." should stay refused by ConfinedGamePath.